The mould register calls its one-mould printout "the specification". That name collides with the internal line-table struct `Spec` used in the report code, and with the `kSpec` table. Readers can't tell the printed document from the code construct. Call the printout a "data sheet" in comments, section headers and the test names. The struct and tables should get a name that doesn't suggest the document. The printed output must stay exactly as it is.

Today the report code builds the one-mould printout from a table `kSpec` of `Spec` entries. Each entry has a caption, up to three parts and a section flag, and `SpecLines` walks that table. A second printout, the machine one, also declares its own `Spec` struct for `kLines`. Comments in the header, the form class and this test file all call the mould printout "the specification". So "spec" means two things at once: the printed document and the line definition. I'll refer to the document as the "data sheet". The struct becomes `LineDef` in both places, and `kSpec` becomes `kLineDefs`. Public entry points like `CreateSpec` and `SpecLines` keep their names, so callers don't change.

In this test file only the wording changes. One comment names the parameter tab's buttons, one is a section banner, and there's the test name `TheSpecificationPrintsTheMouldsSectionsAndItsProducts`, which becomes `TheDataSheetPrintsTheMouldsSectionsAndItsProducts`. Its body stays the same: it inserts a product row and checks the printed sections. That is the point, because the rename must not change the output. Nothing new needs pinning. The existing assertions should pass unchanged, and a grep should find no stray "specification" mention left over.